The control deck server closes every WebSocket connection right away and answers the mirroring route with not-found, so live updates and mirroring are missing for clients. Both should work for real, with the channel accepting sockets and mirroring being offered.

At present this file holds three entry points of DeckRuntime. dispatchCommand checks the payload's type field and throws malformedPayload or invalidActionType. handleWS closes every socket at once with code 1000. mirroringRoute always throws notFound. The comment at the top says these placeholders answer as a server without the features would. The channel and mirroring are now wanted for real, so the two stubs have to go. Their real handling probably belongs next to the WebSocket and mirroring code rather than in this file, which then keeps only the command route. I'll cut the header comment down to match. dispatchCommand stays as it is, because the command set is still not in place.

Elsewhere, the real handleWS and mirroringRoute need definitions in other files, or the build breaks at link time. DeckRuntime's header and the build list probably need a look too. Tests should check that a WebSocket is no longer closed at once and that mirroring no longer returns not-found. They should also confirm that dispatchCommand still rejects a missing, non-string or empty type as malformed and any other type as invalid.